The host now checks a Windows module with its own PE reader before loading it. Nothing yet shows that this reader refuses a module that has been cut short, or that its refusal says where the file ends. A truncated module should be turned down with a message that names what is missing: no MZ header, the DOS header, the PE header, or a plain truncation. This matters because a user handed a damaged download needs to know what is wrong with it.

The module tests' PeImage is now built on the host's reader, resources::PeFile, so the tests and the host share one parser. What the tests do not do yet is feed that reader a broken file. I want a test that loads the real built module (KESTROW_PE_MODULE) whole, asserts it is larger than 4096 bytes, and checks that PeFile accepts the complete file. This guards against a test that passes only because the reader refuses everything. The test then cuts the file to a series of prefixes. Each prefix must throw resources::ResourceError, and the message must contain a fragment that names the point of failure. One byte should give "no MZ header". Ten bytes should give "its DOS header ends at byte 64". A hundred bytes fall inside or before the PE header, so the message should mention "its PE header". Half the file gets past the headers but not the section data, so it should say "the file is truncated".

I only match substrings, so the wording around each fragment can change. If a prefix is accepted, the test records an ADD_FAILURE naming its length. An exception of some other type would escape the try and fail the test, which is what I want. The messages for the cuts that land in the DOS and PE headers are my best reading of where those offsets fall. They still need checking against PeFile's actual error text. The test needs the PeFile and ResourceError headers, plus fstream and iterator to read the file.